The benchmark suite for information ranges on a roughly 100,000-row design measures `--check` with and without ranges. The matrix benchmark probably measures the same thing. Two copies of one measurement cost run time and can drift apart. This suite should keep opening, saving, the design total and the typed-bound cost, and leave the check measurement to the matrix benchmark in one place.

Right now this file registers `BM_Open`, `BM_Save`, `BM_Check`, `BM_Total` and `BM_TypeABound`. `BM_Check` takes the fixture with ranges on or off depending on the argument. On every iteration it calls `exporting::runDesignCheck` on the fixture's saved path, writing into throwaway `std::ostringstream` buffers. I think bench_matrix already covers `--check` with ranges on a design of this size. If so, this copy only adds run time and a second number that can disagree with the first. I'll delete the function and its `BENCHMARK` registration. That takes away the only users of the `export/DesignCheck.h` and `<sstream>` includes, so those go too. I'll also rewrite the header comment: it should stop listing checking and should say where check-with-ranges is measured now. I still need to confirm that bench_matrix actually runs the ranges case, and not only plain check.

The fixture still has to produce `f.path`, because `BM_Open` reads from it. The rest of the fixture setup and the other four benchmarks stay as they are. At the same time, the range reader now reserves its store based on the payload size divided by the size of one record. That affects what `BM_Open` with arg 1 measures. Nothing here needs a test. What matters is that the target still builds without the removed includes and that the four benchmarks that remain still register and run.